Right now a model instance finds its mesh through a global lookup and prints its lookup lines and the "geometry not found!!" notice to stdout. Reading objects.txt also depends on the global game state. Because of this, object placement cannot be run or checked in isolation. The mesh source and the log stream should be passed in explicitly, so that loading and placing objects can be exercised and observed in tests.

At present the ModelInstance constructor takes only a mesh id and a passable flag. It calls the free findMesh and writes "\ngeometry not found!!\n" with printf. This header also declares loadObjects(TerrainGrid&), which opens objects.txt by name and reads the pyramid, cube and tree ids from the global game object. So every caller is tied to hidden globals and stdout. I will change the constructor to take a const MeshStore& and a std::FILE* log, look the mesh up through meshes.findMesh(meshId, log), and write the notice to log with fputs. That needs cstdio in this header and a forward declaration of MeshStore. The TerrainGrid forward declaration is no longer used, so it goes.

The loadObjects declaration moves out to its own object-map header with the new parameters. Every other caller has to follow: Person's constructor now forwards meshes and log, and grid.placeModel takes log too. A test should check that a missing mesh id leaves mesh null and writes the notice to the supplied stream rather than to stdout. It should also check that passable is stored as given.